The container can keep the inactive plugin playing along as a hot standby, so that a switch to it strikes no note again, but the panel offers no way to turn this on or off. A performer has to reach for it on stage like the other switches. A "Hot standby" toggle should sit on the panel beside "Reload crashed plugin data", styled like the other toggles and off by default. Clicking it should turn the standby on or off. When a saved project is restored, the toggle should show the container's state again.

The panel keeps its option switches (auto-switch, auto crash recovery, reload crashed plugin data) in optionToggles. These are indexed options: buttonClicked finds the clicked one and sets the matching option, and updateFromProcessor copies getOption back into each toggle. The container now has a hot standby, turned on and off with setHotStandby and read with isHotStandby, and it picks a standby slot it reports through getHotStandbySlot. Nothing on the panel reaches it.

I could add the standby as one more indexed option, but it is not one. The container exposes it through its own calls, and the existing PanelOption cases only cover options 1 to 3 through getOption. So I give it its own member, hotStandbyB, and handle it on its own path. In buttonClicked it has to be checked before runSlotAction and the option loop, and its toggle state goes straight to setHotStandby. In updateFromProcessor its state is set from isHotStandby with dontSendNotification, so a refresh does not call back into the container. It also joins the listener list, the white text colour loop and the layout. It goes at 208, 356, 144 by 24, on the same row as the reload toggle, which ends at x 208. createChildren makes it right after reloadCrashedPluginDataB, so the child order puts it before the instance name group.

The panel tests pin the look. The children table gets the new entry in its creation place, with name, text and bounds. The look test adds it to the toggles whose text must be white.

A new behaviour test loads PlainSynth into both slots. It expects the toggle off and the standby slot -1 at first. One click should make isHotStandby true, the standby slot 1 (slot 0 is active) and the toggle on. Next it restores a document with the four optionB attributes and no sign of the standby, as a project saved with it off. The standby must go off, and the toggle must follow. That depends on the restore refreshing the panel through updateFromProcessor, which I expect already happens for the indexed options, but the test is what proves it here. Finally, two clicks must leave it off again with slot -1. This checks that turning it on and off is symmetric and that no stale standby slot is left behind.

The audio side, where the standby plays every block and a switch strikes no note again, belongs to the container's own tests. This test only needs to show that the panel drives and mirrors the container's state.